Block counts (BLKS) and roof areas (ROOF) treat plain, unitless room dimensions differently from the other materials functions. A plain length or width keyed alongside a feet dimension should be read in the room unit, so that 12 feet width and 20 length gives 15 blocks. Today these two results come out wrong because the plain values are not converted.

In this file, ApplyRoomUnit sits in the anonymous namespace. It takes gTrade.giRoomUnit or, when that is -1 and the height counts and holds a length, the height's unit. It then passes the length, the width and optionally the height through AsLength. Because it has internal linkage, the block and roof code elsewhere cannot call it. So BlockInput and RoofAreas multiply plain registers as they are, and a bare 20 is never read as 20 feet.

I'll move the definition out of the anonymous namespace, put its comment on a declaration in the header, and call it from the other file. BlockInput passes true, since it multiplies by height when that is nonzero. RoofAreas passes false, since only length times width matters there. Exporting the helper keeps one rule for the room unit and avoids a copy of it. The tests should pin the BLKS case with feet on the width only. They should also pin the ROOF case where the plain width was keyed before any unit was known, which still has to be read in feet once the length sets the unit.